Opening a JPEG that has a lot of data after its end mark, as phones do when they append a video, is slower than it should be. The end mark is looked for from the first scan on, one piece of the file at a time, and each piece costs a fresh allocation plus a general-purpose substring search. The search should run close to the speed of reading the file and keep memory bounded. It must still find an end mark that straddles the line between two pieces.

Today `findInFile` seeks to `at` and calls `file.read(kPiece + needle.size() - 1)`, which returns a new QByteArray for every megabyte. It then runs `indexOf` on that array. If the piece comes back short it returns -1; otherwise it moves `at` forward by `kPiece`. The needle.size() - 1 extra bytes overlap the next piece, so a match that starts near the end of one piece is still seen. On a file with megabytes of appended video, that means one heap allocation per megabyte and a search that is more general than this case needs. I'll read into one buffer, sized once, through the `read(char*, qint64)` overload. To scan it, I'll use `std::memchr` to jump to the needle's first byte and confirm each candidate with `memcmp`. The end-mark needle is short and its first byte is probably rare in coded data, so memchr does nearly all the work.

The overlap and the `at += kPiece` step stay exactly as they are. The scan has to stop at `read - needle.size()`, the last start a match can have, or memcmp would read past the data. A read shorter than the needle, including a failed read's -1, returns -1 straight away. A short read otherwise ends the loop as before. `needle.front()` assumes a non-empty needle, and the callers probably always pass one, but I should check that. The tests should cover the 200 KiB trailer case, plus one case padded so the end mark starts one byte before the first megabyte's end and runs across it. That pins the overlap.